Reading the controller's catalogue under its lock is only possible through the link session. Code that holds only the data-manager thread, such as the load monitor's read-back check, cannot use it. Catalogue access should live in one place, with callers and tests kept consistent and tidy.

Today `LinkSession::WithCatalogue` takes `thread_->CatalogueLock()` and calls `f` on `*thread_->Catalogue()`. The CLI commands and `FailureReason` go through it. After a load, the callers check the read-back values with `ValuesNotTaken` themselves, once `AwaitTasks` returns. I want the load monitor to run that check as a callback it is given. The monitor holds the thread, not the session, so the locked access belongs on the thread. I will drop the session helper rather than keep two copies of the same lock-and-call code. Every caller, including `FailureReason` and the read, history and clock commands, then goes through `Thread().WithCatalogue` or `thread_->WithCatalogue`.

In this test file the clock-set test keeps its own `WithCatalogue` call. I am only reflowing it: the lambda that compares `UnknownValueOf(*end, h)` with `h.Find(id::kDateFormat, 0)` now fits on one line under the formatter. Behaviour is unchanged. The test still has to show that a failed write reports the date-format record as the unknown value, and that the expected number of writes happened after `before`. I should still check that the fixture's helper takes the same lock the thread uses.